The preset handler owns the whole plug-in menu today: presets, export, site and manual links, About, and window resizing. The plug-in menu should be its own editor piece that the editor derives from. The preset code should keep only preset commands. The test fixture should build and drive that plug-in menu.

Right now Trellix_PluginMenuPresetHandler carries the entire plug-in menu. Its MenuItemId enum mixes the preset commands with visitSiteId, manualPageId, bugReportId, aboutId and resetWindowSizeId. It also pulls in the MIDI export menu, and it takes the editor so that "Reset Window Size" can resize it. That is too much for a preset class. I am narrowing it to a PresetCommandId enum and moving the whole menu into a PluginMenu under editor/. PluginMenu composes the preset commands with the export and link entries. The editor derives from PluginMenu instead, and its launcher can then serve other menus, such as the new pattern slot buttons.

This fixture is shared by the menu, export and link tests. It has to include the new header and hold a std::unique_ptr<PluginMenu>. PluginMenu is constructed with the same processor, editor and RecordingLauncher arguments, so the tests keep their shape. The other test files only change their Handler alias and references such as PluginMenu::resetWindowSizeId. The item IDs should stay the same values, so the existing tests still pin the menu's text and its results.